Choosing the best split candidate is a hot path. Each feature's scored candidates are offered to the running best one at a time, with a data-dependent branch per candidate. The same loop appears again in TinySearch's flush. Both places should pick the winner faster, without that per-candidate branch, and share one routine. The chosen split must stay exactly the same: only a gain strictly above the current best counts, the first of equal gains wins, and NaN gains are never chosen. Tree output must not change.

Today `Candidates::offer` walks gain[0..count). It calls `best.take` whenever a gain beats `best.gain`, and the best rises as it goes. That branch depends on the data and mispredicts often. `TinySearch::flush` has the same loop, except it passes `cand_.feature[j]` in place of a fixed feature. Since only the final winner matters, I can split the work. First I find the largest gain with no branches. Then I rescan for the first index holding that value, and call `take` at most once.

I'll add a static `first_best(g, count, than)` that returns the winning index, or count if nothing wins. For count of at least 8, it keeps four two-lane double accumulators seeded with `than`. It loads through memcpy, because the buffer may not be aligned, and folds with `x > acc ? x : acc`. A NaN fails the comparison, so it never replaces the accumulator. The lanes are then reduced and any tail is finished in scalar code. If top is not strictly greater than `than`, the result is count, which keeps the strict `>` of the old code. Otherwise, the rescan for `g[k] == top` must stop, because top came from one of the gains. It also gives the first equal index, no matter which lane found the max. With -0.0 and 0.0 the first match still wins, which is what the old loop did. I prefer this to an argmax that carries indices in the lanes: carrying the value alone is simpler, and the rescan is cheap.

Both `offer` and `flush` then call this helper. Tests should check counts below 8, exactly 8, and larger counts that don't divide by 8. They should also cover ties, the max landing in the tail, NaN gains mixed in, and the case where every gain is at or below `than`.